Realtime broadcasts do not say who sent them. A client receiving a message on a channel cannot tell which user wrote it, or whether it came from the server or the database rather than another player. We want each broadcast relayed from a socket to carry the identity of the user who joined that channel, and server- or database-originated messages to be clearly marked as having no user sender. Separately, a socket's channel limit should also count joins that are still being checked, not only the channels it already holds.

Right now a channel `Member` keeps the socket, topic, join ref, settings, write permission and presence meta, but not the user who joined. `deliver_broadcast` takes only a `std::uint64_t sender`, which is really the socket to skip when echoing back, so nothing about identity reaches recipients. The user is known during the join, because the access check runs with the caller's claims. However, `finish_join` only receives the socket, the message, the settings, the key, the verdict, the refusal text and `can_write`, so the identity is lost once the join completes. My plan is to thread a `user_id` into `finish_join`, store it on the `Member` (empty for an anonymous socket), and stamp it on whatever that member sends.

I am splitting `deliver_broadcast`'s old parameter into two. One is `sender`, a JSON value holding the vouched user id, or null when the server or the database originates the message. The other is `skip_socket`, which keeps the existing don't-echo-to-self behaviour. Reusing the socket id as an identity would mean nothing to clients. Using JSON null instead of an empty string lets an anonymous socket (empty `user_id`) stay distinct from a server message. Every caller of `deliver_broadcast`, probably including the row-change path, needs updating, and presence keys should probably follow the same identity via `presence_key_for`.

`joined_` currently maps socket id to topic to channel key, so a join waiting on its asynchronous policy check is invisible. A socket could start more joins than the limit, or the same topic twice, before any of them finishes. I am replacing it with `SocketChannels`, whose `begin_join` counts held plus pending and refuses duplicates. `end_join` must run on every outcome, including a refused join, or the pending slot leaks. Tests should pin down the sender field for a user's message, an anonymous socket's message and a server message; no echo to the sending socket; and the limit and duplicate refusals while joins are pending.